When a task handler is blocked in RavelnetRecv (or a send) and another thread calls RavelnetDropTask on that connection, the blocked call should return right away with RAVELNET_E_CLOSED. On Linux this already works. Under Wine, the waiting call does not wake and sits until its own timeout. That stalls shutdown and holds the handler thread. The behaviour should be the same on every platform, and a drop should end the wait promptly. This includes a wait for a task header.

Today ReceiveExact, SendAll and WaitForSendRoom block in WaitReadable or WaitWritable for the whole remaining time. Connection::End depends only on ShutdownBoth to interrupt them. Shutting a socket down wakes a waiting poll on Linux. Wine's select does not wake, so the waiter runs until its deadline and reports TimedOut. Since I can't make the shutdown wake every select, the transfer has to notice the drop by itself. I'll let these helpers take an optional atomic stop flag and add a Stopped result. When a flag is given, the wait runs in slices of at most a small fixed interval. The flag is checked before each step, between slices, and again after readiness or timeout, so a drop that races with data or the deadline still reports Stopped. With no flag the wait keeps one full-length wait, so callers that pass nothing keep the same behaviour. Polling is cheaper than adding a wake-up pipe or event to every connection.

Connection gets an ended_ flag. End sets it before the shutdown, and Receive, Send and the server's header receive pass it to the transfers. Every switch over Transfer needs the new value. ResultOf maps Stopped to RAVELNET_E_CLOSED, and ExpectClosed treats it as an ended stream. Other switches probably need a look too. One test should drop a task from another thread while its handler waits in a receive and expect RAVELNET_E_CLOSED well before the receive timeout.